The fake converter used in tests can only sleep, write a file and exit, so it never shows a window. Because of that, the tests cannot cover what the job windows do when the real converter has a window that gets closed while a track or the whole batch is being stopped. I want the fake converter to be able, when told, to show a titled window for as long as it "works". Closing that window should end the program at once, with a failure code and no output written.

Right now main reads the orders, sleeps for delayMs, writes N bytes to --out if asked, and then exits with the given code or ends by the given signal. There is no window, so nothing outside can close it. The job windows stop the converter in KillTrkBtnClick and KillAllBtnClick through EndProgramForAbort, and those steps may handle messages along the way. A test that reaches that path needs a child whose window can be closed mid-run and whose early end can be told apart from a normal one. I am adding a --window TITLE option. ReadOrders consumes its value the same way the other named options do, and it stores the title in TOrders. When no title is given, the old sleep stays exactly as it is, so current tests keep working. When a title is given, ShowWindowWhileWorking in its own header, ConverterWindow.h, owns the platform window code and keeps it out of main. It returns false if the window is closed, and main then returns 1 before writing anything.

Code 1 is distinct from the 2 used for a failed write. If the window is left alone until the delay ends, the usual write, exit code and signal handling follow, so one fake can still play either outcome. The header comment needs to describe the new option. Tests should check two things: closing the window gives exit code 1 and leaves no --out file, and an untouched window still produces the file and the ordered exit. They should also check that an Abort All arriving during a Kill Track does not start the next track.